The board shows each area's latest reading and its time, but not how often that area normally reports. Without that interval a viewer cannot tell whether a reading is overdue. Each refresh should also bring back the times of an area's recent rows, so the usual gap between readings can be worked out. This must not add extra round trips to the server.

Right now readBoardReadings fills an AreaLatest per area with the letter, the channel readings and an optional time of the single newest row, all in one request on a server. Nothing shows the area's cadence, so anything that wants to judge staleness has only one timestamp. I'll add a recentTimes vector to AreaLatest holding the times of the area's latest rows, newest first, as doubles so the interval is simple arithmetic. I'm gathering them in the same read, not in a second query per area, because the function's promise of one request on a server should hold.

Edge cases: an area with no rows, or only one, gives an empty or single-entry vector, and consumers must not derive an interval from that. The SQL through SqlDialect needs widening to return several rows per area, and the header comment gets updated. Tests should check newest-first ordering, short histories, and that an area's `time` still equals the first entry.